The updater can be handed a cached copy of the update index or the module list, from an intermediate HTTP cache or the client's own cache, so it may miss a newly published update. A caller needs a way to say that a particular request must get a fresh copy from the server. Ordinary downloads, such as module DLLs, should keep their current caching behaviour.

Today an `UpdateServer` request carries a path, a second string field and an `AfterFetch` mode. None of these says anything about caching, so small, often-changing files like `index.kbx` and `ModulesList.txt` go out exactly like a large binary fetch. I want a per-request boolean that defaults to false. Then `{"/lumidor/a.dll", ""}` and every other existing call site keep working unchanged, and only the callers that need freshness opt in. I could instead have `UpdateServer` guess from the file name or extension, but that is brittle and hides the decision from the caller. Forcing every request to be fresh would throw away caching for bulk downloads that gain nothing from it.

The flag has to reach the HTTP client through both `Fetch` and `FetchText`. The scripted HTTP fake needs to record which URLs were asked for fresh. The FTP path probably just ignores the flag, but that still needs a look. The test should use an HTTP protocol setting and issue two flagged fetches plus one unflagged fetch. It should pin that only the flagged ones appear, as full URLs built on the server base, in order. `FetchText` needs a code page, so I'll use a CP1250 table helper from the test support code.